Three test files each run their risky work (opening a file and making a presentation, making a thumbnail icon, playing the frames around a huge damaged frame) in a forked child. Each one repeats the same pipe, fork, write, read and wait4 code by hand, with its own default values and its own peak-memory reading. This is hard to keep consistent. I want all three to share one way of running work in a child and reading back its answers, exit state and peak memory, and each test must keep reporting exactly what it reports today.

Today presentInChild opens a pipe and forks. The child lowers RLIMIT_AS unless PRESENTATION_MEMORY_ASAN is defined, fills two int32 values starting from {-1, 0}, writes them and leaves with _exit(0), or 3 on a short write. The parent reads into a buffer starting at {0, 0}, calls wait4 for rusage, and sets exited only if the read was complete and the exit status was 0. It takes status and valid from the buffer and peakMB from ru_maxrss / 1024. iconInChild and showInChild repeat this almost line for line with two or three values. I plan to move it into a templated testsupport::answersInChild<N> in ChildAnswers.h. It takes the child's defaults and a lambda that fills a std::array<int32_t, N>, and it returns exited, values and peakMB.

The one real difference is the defaults. In presentInChild the child starts at -1 and the parent at 0, while the icon and huge-frame cases use the same start values on both sides. A single default array would turn a missing answer into status -1. So I pass the value only when exited is true and otherwise use 0, and I leave a comment so this does not read as an accident. The setrlimit call must stay inside the lambda so it still only caps the child. Indexing a std::array with an int loop counter in showInChild probably warns about sign conversion, so I cast it to size_t.

Each caller now builds its ChildAnswer by aggregate initialization. I still need to check that the member order of each struct (exited, status, valid, peakMB here) matches the order I write. The existing memory, icon and damaged-frame tests should pass unchanged. The points worth pinning down are that a child that dies reports exited false with status 0, and that peakMB is still filled.